The model classes turn optional fields into QML values through helpers whose header and names are vague. `qml::optional` does not say what an empty value becomes, and `QmlValues.h` is plural where one concept is meant. The wanted result is clearer naming, with QML-facing behaviour left alone, so call sites read honestly.

Every model accessor in MemberStats, such as nameValue, positionValue, unreadValue and lastActivityAtValue, currently passes its optional member through qml::optional from QmlValues.h. The name says nothing about what an empty optional becomes on the QML side. I infer from the new name that the empty case turns into undefined, but I should confirm that against the helper before I commit to it. The list helper sits in the same qml namespace, which is broad and may clash with Qt's own QML-related names.

I am renaming the header and namespace and giving the optional helper a name that states what it does: qmlvalue::orUndefined. I considered keeping a forwarding alias but decided against it. That would leave two spellings in use across a small, internal codebase. So every model source has to move together: CompanyMember, PersonLoad, TaskBoard, CompanyAnalytics and the rest, including the qml::list users. Behaviour must not change. A test should check that an empty optional still gives an undefined QVariant and a set value passes through unchanged.